On the sale screen, the toolbar button "Hist. cliente" ("Ver histórico do produto por cliente") does nothing when clicked. It should show the sales of the current product to the sale's customer, so the operator can check past prices and quantities for that customer.

Right now the toolbar table in Tfrmprinc pairs the "Hist. cliente" entry with nullptr, so it is never wired to anything. The screen class reaches the terminal only through std::function hooks such as abreTroca and abreDados, and it has no access to the customer register or the lists it opens. Following that pattern, I give the screen a hook that takes the product code and a private histprodcliente slot that works out which product is meant. If a code is being typed and the grid is not focused, the product is the current item's Venda_Produto_Codigo. Otherwise it is the "codigo" of the selected grid line.

If neither gives a positive code, the slot beeps and alerts "Não é possível ver o histórico deste produto !" rather than opening an empty list. If no one sets the hook, nothing happens. On the terminal side, I assign the hook to call Terminal::historicoProdutoCliente, and that method still needs to be written alongside the other customer-list code. A test should pin down three things: the typed item beats the grid when the grid is not focused, the selected grid row is used otherwise, and a zero code gives the alert and does not call the hook.